In the history window's event list, and in the report made from it, the state column cuts every text off at its right end when it is too long for the column. For a long file path this drops the file name and a refused file's code, such as "(C7)". For the loaded module's version string it drops the Fa number, which is what you need to tell one module from another. A long path should give way in its folders so the file name and code stay. The version text should give way at its front so the Fa number stays whole.

Today the model answers only DisplayRole and ToolTipRole for the state column. The state text is shown as it is, and the view elides on the right. The comment in EventModel::data admits that a path can be longer than the column and points to the tooltip. For the report, texts_of hands out three plain strings, so the report probably cuts off in the same place. The trouble is that elision is fixed at one mode, while the part worth keeping sits in different places depending on the kind of event.

The choice of mode depends on the event, so I derive it with state_elide_mode. Configuration steps that carry a path (file_opened, file_saved, file_refused, file_not_saved) get middle elision. The loaded step with its version text gets left elision. Everything else keeps right elision. The model exposes this through a new state_elide_role, answered only for column 2, so a delegate on that column can read it. Because the report needs the same choice, texts_of becomes row_of and returns an EventRow that carries the mode with the texts. The delegate and the report drawing still need a look to make sure both really use it.

Qt's own ElideMiddle would cut in the centre of the string, often right through the file name. So I write elided_state, which splits at the last '/' or '\\' so that both Unix and Windows paths work. It elides the folders on the right inside the room left after the name, then appends the name part, which starts with its separator. There are a few edge cases. A text that fits is returned unchanged. A text with no separator falls back to left elision. If the room for the folders is less than an ellipsis plus one character, the whole text is elided on the left, so the end of the name and the code still survive. Other modes go straight to elidedText.

The data-driven test should fix each case by giving it the width of a sample string plus one. It then checks the result's prefix and suffix and checks that the shown text never exceeds the width. The cases are a short path that stays whole, a deep path that keeps "/home/technik/" and "…/zelk20-einspeisung.txt (C7)", the same path too narrow for its name, which keeps "speisung.txt (C7)", a Windows path, and the version string under ElideLeft, which keeps "Fa: 251104-00731". A test in the export tests checks the role values and the delegate.